When the progress overlay is hidden, or its box changes shape or position while shown, parts of the window keep showing what the overlay drew before. This happens over child views that paint their whole area themselves, since they are not repainted along with the view that holds the overlay. It also happens after changing the Y offset, the margin, squareness, the minimum size, a button, the label, or a custom view's size. The screen should always match a fresh rendering of the window, while the overlay still repaints only the area it actually draws.

Right now `done()` turns updates off, hides the overlay, and then asks the parent view to repaint `alphaDirtyRect()` moved by `pos()`. `changed()` records `alphaDirtyRect()` before `layoutSubviews()` and repaints the old rect united with the new one. There are two gaps. First, an update on the parent alone leaves alone any subview that paints all of itself, such as an opaque auto-filled widget, so the box's pixels stay on that subview. Second, only `changed()` saves the "before" rect. Any path that reaches `layoutSubviews()` some other way repaints only where the box is now. That includes an offset, a margin, a button, or an owner resizing the custom view. What it drew where it was before goes stale.

I want layout to own this job, because every geometry change passes through it. I'll keep a `laidOut_` member that holds the `alphaDirtyRect()` from the last layout. When the new rect differs, `layoutSubviews()` repaints the old rect and the new one as a region. It uses a region rather than a bounding rect so it does not repaint the gap between them. Then it saves the new rect. With that, `changed()` no longer needs its own "before" and just updates the current rect for content changes that don't move anything. Patching each setter to call `changed()` would be the other way, but a custom view resized by its owner never goes through a setter, so that approach would still miss cases.

For hiding, the rect to clear is `laidOut_` united with the current `alphaDirtyRect()`, in case something changed after the last layout. After that I clear `laidOut_`, so a later show doesn't treat a stale rect as already drawn. To handle the opaque subviews, a helper in the anonymous namespace walks the parent's visible non-window child widgets. It maps the area into each child's coordinates, clips it to the child's rect, and recurses. This covers an opaque view nested inside a plain one.

The header gets the `laidOut_` field. The test should compare the window's backing store with a fresh grab, after a fade-in and again after each change. It needs an opaque view directly under the box and another one nested in a plain view. The cases are: hiding at once, fading out, offset, margin, square, minimum size, button, shorter label, and a custom view resized by its owner. Each case should leave no stale area.